The app's commands that need the morale rating, the command rating, a choice among alternatives, or a description can't ask the user for these. The prompting interface only covers message boxes, About and file dialogs. Those four questions should go through the same interface so commands can ask them, scripted tests can answer them, and headless runs can pass them by. Some confirmations also need an OK/Cancel box.

Today the Prompter interface covers message boxes (OK, Yes/No, Yes/No/Cancel), About, and open/save file dialogs. Anything else the commands need would have to build its Qt dialog directly. That would tie the commands to widgets and leave the scripted test prompter blind to them. I'll add four pure virtuals. AskMorale and AskCommandRating take the preset value and return an optional int, empty on cancel. AskChoice takes the owner template and the subunit group and returns an index, -1 for none. AskDescription takes a subject and returns the typed text. I'll forward-declare OrgTemplate and SubunitGroup so this header stays light, and add a kOkCancel button set.

The choice and description dialogs have no Cancel, so their answers are plain values rather than optionals. Every implementer must follow: QtPrompter (which also gains a help callback for the dialogs), ScriptedPrompter, and the benchmark's NoQuestions. The message-box button mapping needs the OK/Cancel case. Tests should pin that ScriptedPrompter records each ask with its caption and preset text. They should also check that an empty queue gives nullopt, -1 or an empty string.